Screenings still give a pass or fail verdict after a QC check has found the instrument out of control, for example after a gain drift. Until a new baseline is recorded, such a screening should report its figures without a verdict, both on screen and in the register. Today an operator can act on a verdict from an instrument that QC says needs attention.

Today the header has a qcLockoutReason that takes a register reference, an installation name and QcSettings, fills a reason and an error, and returns a bool. Every screening caller would have to work out the installation and settings from LabSettings and then handle the failure case itself. I want one form that takes a register pointer and the LabSettings and returns a string: the lock-out reason, or empty when a verdict may be given. It returns kQcUnknown when there is no register or the lookup fails, because a verdict should not be given on a QC state nobody could check. Making kQcUnknown a constant lets callers and tests compare against it.

The screening path still needs to set ScreeningResult's withheld field from this string. recordVerdict also has to prefer the withheld text, so the register stores "No verdict - QC action required". A test should screen after a drifting QC run and expect the withheld verdict on screen and in the register list, with activity figures still present. After a new baseline, it should expect a normal verdict again. The test also needs its own empty configuration folder so the lab settings it reads are predictable.